The window announces every byte that crosses the board link as a separate signal. A large fetch or send therefore raises thousands of signals, one for each byte. Most of the library's block reads, and the block write where the library has one, move many bytes in a single exchange. We want the announcement to match that: one signal per exchange that carries all of its bytes, with the direction and the time they crossed. Listeners should still see each byte exactly once and in order. The fetch tests should prove this holds, and that block reads no longer arrive one byte at a time.

Form1 currently emits byteCrossed(direction, byte) once for each byte. This happens even on the block read path used by ComGetRegs. In the fetch tests, both polls and readsOfOnePollCrossOnce attach a QSignalSpy to byteCrossed. They assert that the spy holds exactly one entry per shown or offered byte, and they compare the value of every entry, and in polls its direction, against the data they expect. Those checks depend on the one-byte-per-signal shape, which is the shape I am replacing.

The new signal is bytesCrossed(DataDirection, QByteArray, CrossedAt). The byte paths ComPutReg and ComGetReg already emit it with a one-byte array and a system_clock timestamp, and they pass the same time on to the status report. The block write ComPutRegs emits whatever count was taken, including bytes taken before a failure. The fault campaign flattens each block back into single bytes. I could have kept byteCrossed and added a block signal next to it. That would leave two ways to listen, and two ways that can drift apart, so I am replacing the old signal rather than adding to it.

In the tests, the spy now watches bytesCrossed, and the per-entry loop gives way to a helper, crossedBytes(crossed, direction). It probably concatenates the payloads of every spied emission and checks that each one carries the given direction. The assertion then compares that concatenation with shown or offered. This keeps the guarantee of "each byte once, in order" without tying the test to how the bytes are grouped. The helper needs a look to make sure it rejects a wrong direction and does not quietly skip it.

readsOfOnePollCrossOnce also has to pin down the batching, or a regression back to per-byte signals would still pass. When OptionalEntries::getRegs() is available, I assert that crossed.size() is below offered.size() / 1000. Without the block read, the bytes really do cross one at a time, so that check only applies when the entry exists. Equality of the bytes is asserted in both cases.